When autoplay picks a weapon its player cannot afford, the purchase does not go through, and the turn fires whatever the player already holds. Autoplay should instead fire the best weapon it can pay for, the nearest cheaper one, so its turns stay sensible as money runs low.

Right now playAutoplayTurn takes the weapon from planComputerWeapon, issues WSL0, and calls buyWeapon with it. The list charges the price at the moment a weapon is chosen. If the money falls short, nothing is bought and the turn fires what is already selected. That can be an arbitrary leftover rather than something close to what the planner meant. The autoplay, unlike a computer seat, pays for what it fires, so the plan has to respect the player's money before the buy.

My plan is to step the index downward while weaponEntry(currentPlayer, weapon)->price exceeds players[currentPlayer].money, stopping at index 0. This relies on the list running from cheap weapons to dear ones, so the first affordable weapon below the choice is the nearest one. I'll pull in weapontable.h for weaponEntry. Index 0 is the floor whatever its price, and the loop stops there. A test should give a player too little money for the planned weapon and check that the next affordable one below it is bought and fired.